The assemblers can only write a listing, an object file and (for one program) a map. To load a program into a Verilog simulation, an Intel HEX programmer, Logisim, a Quartus MIF or a raw binary memory, users must convert the output by hand. The command line should accept a request for one or more memory image formats, each written next to its source. It should also let users set the word that fills unused addresses, split words into 8-bit lanes for byte-wide memories, and count Intel HEX addresses in words. Where a program has one, it should print a header describing its control word without assembling anything.

Today ParseArguments registers the output directory, listing, object and map choices, the warning options and SOURCE. After parsing it handles help and version, rejects an empty source list with "no SOURCE given", and rejects standard input given more than once. Nothing asks for a memory image. Other pieces are arriving alongside: an image library, an ImageChoice on Invocation, StoreInfo and WordLayout on ProgramInfo, output planning for image files and a SettleImages function. So this file's job is to expose the options and feed them into that validation.

I want the option definitions here and the rules elsewhere. The option strings go into an ImageArguments, and SettleImages decides what they mean. It checks format names against the library, keeps each format once, reads --fill as hex digits that fit program.store.wordBits, accepts only 8 for --lanes, and refuses a modifier given without --image. I could attach CLI11 validators or transforms instead. But the fill limit depends on the program's word width, and I want every complaint to go through UsageError so the message and exit status match the rest of the command line. Taking --fill and --lanes as strings also lets me report the text the user actually typed.

Because a string option can be given empty, I record fillGiven and lanesGiven from the options' count() rather than from the values. The call to SettleImages goes after the duplicate standard-input check, so the source checks still come first. The --fill help text should show the real default. DefaultFillDigits prints program.store.defaultFill in as many hex digits as a word rounds up to, with the shift stepping down by 4 while it stays at least 4. That gives a 40-bit word ten digits and a 16-bit word four, both zero-padded.

The word-layout header is different in kind. It reads no source and ends the run. So I register --word-layout only when program.wordLayouts is non-empty, with the kinds joined by "|" as its type name. I check it right after help and version and before "no SOURCE given", because otherwise asking for the header alone would fail. Giving a SOURCE with it is a usage error rather than being silently ignored, so nobody thinks they assembled something. An unknown kind gets a message listing the known kinds, comma-separated. A known kind writes layout.text() to the output stream and exits with kSuccess.

The outcome for each edge case: --word-layout on a program without layouts is simply an unknown option, which CLI11 rejects. --image with standard input as the only source is accepted here, but output planning will write no image for "-", since there is no name to derive one from. Asking for the same format twice yields one image. Other parts still need checking by me: that image outputs are planned and written per job, that the same-path collision checks cover the new files, and that the program descriptions fill in store and wordLayouts for each assembler.

Tests should cover the following. The help text names the default fill with the right digit count for each program. --word-layout with a valid kind prints the header and exits 0 without any SOURCE. It exits 2 when a SOURCE is also given, and also on an unknown kind, with the kinds listed. --fill, --lanes or --hex-word-addresses alone exit 2 with "needs --image=FORMAT". A fill wider than the word, or non-hex text, is refused. --lanes other than 8 is refused. An unknown format is refused with the list of formats.